Two test files, the list commands tests and the vCard commands tests, each define their own identical helper. It reads the captions the contact list shows, top to bottom. The copies can drift apart, and any new test that needs the shown list has to paste a third copy. I want the shown captions to be something every test gets from the shared main-window fixture, like it already gets the contacts folder and the list file. Each test should assert on the list the same way, with one definition to maintain. The tests should check exactly what they check now.

Today the list commands test file has a free function, shownCaptions, in its anonymous namespace. It takes a MainFixture by reference, walks form->panel->Kontaktliste from index 0 to count(), and collects caption(i) into a QStringList. The vCard commands test file has the same function, word for word. Every assertion about what the list shows goes through one of these copies, and they are called that way with the expected order.

The cause is that MainFixture has no way to report what the list shows. Each suite therefore grew its own reader. The fixture already offers similar views: kontakter() gives the contact folder and listFile() reads kontakter.txt. The captions in the list are the same kind of question about the window's state, so they belong next to those.

I will add a const member, shownCaptions(), to MainFixture. It gets a short comment saying it returns the captions top to bottom, and its body is the loop I am moving out of the two test files. It only reads the panel, so const fits, just as listFile() is const. I could instead move the free function into a shared test-helper header and keep the f-argument form. That would mean fewer edits at call sites, but it leaves a function that exists only to reach into the fixture. The member reads more naturally, as f.shownCaptions() or empty.shownCaptions() in the round-trip test that builds a second fixture, and it sits with the fixture's other accessors.

At the call sites, every shownCaptions(f) becomes f.shownCaptions(). The expected lists, including the empty QStringList{} cases after deleting all contacts or refusing a hand-edited path, stay as they are. One call in nameClashes wraps across lines, so its continuation needs reindenting by one column. The two local definitions have to go, or they would sit unused in the anonymous namespace. I should check that no other test file has its own copy I have missed. I will also check that the fixture's source file already includes what it needs to see the panel and Kontaktliste types. It probably does, since updateActions() already works with the form.

I am also tidying other tests in the same pass. Two picture tests each define a local at(image, x, y) that reads a pixel straight from the scan line. I am replacing those with a shared pixelAt, which I need to make sure exists where both files can reach it and behaves the same way, reading the QRgb at constScanLine(y)[x]. In the card test, the golden folder constant becomes kGoldenCard so its name says which golden data it is. None of these change what a test checks.

No new behaviour needs pinning down, because this is a pure refactor of test code. The proof is that every affected suite still compiles and passes with the same expectations. That includes the order checks in moveThenSwitchListsRestoresFileOrder and sortAsksWhenAskingIsOn, and the empty-list checks. The edge case worth a thought is an empty list: the loop runs zero times and returns an empty QStringList, which still compares equal to QStringList{}.